The new-game menu works out where its buttons, avatar picture and four attribute adjusters go only once, when the menu is first built, using the display size at that moment. If the display changes size later, for example to another resolution, coming back to this screen still shows everything placed for the old size: Start and Main Menu can sit off the bottom or right edge, and the arrows and adjusters are out of place. Each visit should place the controls for the current display size. The player's chosen name, avatar and attribute settings should stay as they were.

Today the GUI_MenuNew constructor reads the width and height from D3DEngine, works out a scale s = w / 1024 and the centre cx, cy, and passes the rectangles straight into the TextButton and Arrow helpers. Those helpers call SetRect themselves. The avatar sprite gets 170 * s by 512 * s, and each GUI_AttribAdjuster gets its rectangle as it is created, starting at cy + 40 * s and stepping 45 down. OnEnter is empty. GUI_MenuNew is a singleton reached through Instance(), so the constructor runs once per process and every rectangle is frozen at the first display size.

The cause is simply that placement and construction are tied together. The fix is to separate them. Creating the buttons, setting the avatar UVs, building the avatar list, picking a starting name and creating the adjusters stay in the constructor, because those hold the player's choices and must not reset on each visit. All size-dependent work moves into a private Layout method. The constructor calls Layout once the adjusters exist, and OnEnter calls it again. The helpers then lose their rectangle parameters and only build the control and set its tooltip or highlight texture.

I could instead rebuild the whole menu on entry, or move everything, construction included, into OnEnter. That would throw away the chosen name, the avatar index and the adjuster values, which is exactly what has to survive. I could also keep the rectangles in the constructor and shift them by an offset later, but every rectangle depends on both the scale and the centre, so recomputing them from scratch is simpler and less error-prone. The intro menu has the same problem with its single start button. There I just move the SetRect into its OnEnter, right after the trace call, because it has nothing else worth a separate method.

Some edge cases. Layout loops over the adjusters vector, so it must run after the four adjusters have been pushed; calling it before would leave them unplaced. The constructor keeps that order. TextButton used to skip SetTooltipKey when the tooltip was null. Every caller passes a real key, so I drop the check. Any future caller without a tooltip would need to bring the check back, and that is worth a second look. The adjuster and button sizes that are fixed in pixels (the 34-pixel adjuster height, the 25-pixel bottom buttons) stay unscaled, as before. Only their positions follow the new width and height.

Beyond the header, which needs the Layout declaration, the play tests need care. A play-through test that drives frames may land on these menus after another test has already shut the game down. In that state Game::Frame probably does nothing, so the play-a-day test should run the frame steps itself: begin render, input update, the current mode's Update and Draw, end scene, flush text, flip. The shared test setup and teardown should also reset what earlier tests leave behind. That means the GUI_GUI mode and key capture, the open post-mortem, FMV, end-game and yearly-review windows, a leftover control panel, the attribute registry, the in-game flag and the avatar texture.

A test should build the menu at one display size, change the size, call OnEnter, and check that the Start button hugs the new bottom-right corner, that the arrows and the random-name button sit around the new centre, and that the adjusters start at the new cy + 40 * s. It should also check that the name and avatar chosen before the resize are unchanged afterwards. A matching check on the intro menu's start button would cover the other screen.